While a read or save is transferring, the settings page's "Import profile" and backup-restore buttons stay clickable. An import or restore then changes the grid that the read is still decoding into, or that the save has already encoded. Buttons that change a grid should wait until the transfer ends.

The settings page creates "Import profile" with AddButton and sendsRequest false. It creates the restore button as a plain QPushButton outside the login lock. ControlsChanged gates only request buttons on idle. Import therefore follows only the unlock state, and restore is not gated at all. A click during a read lets the grid be filled while the read's pages still land in it. During a save, the device receives data that no longer matches the grid. Making these buttons request buttons would be wrong because they send nothing. It would also put restore under the login lock, which its comment says it deliberately avoids.

Instead I wrap both buttons in the base page's ChangesGrid, which adds them to a list of grid-changing buttons. ControlsChanged then enables each listed button only when the session is idle. A listed button that is also under the lock needs the unlock as well. A listed button outside the lock, like restore, needs only idle. Export stays as it is, since it only reads the grid. The numbers and history pages get the same treatment. A test should check that these buttons disable during a read, that a click has no effect, that exports stay enabled, and that everything re-enables once the read completes.